The program looks for its data files (sound clips such as Fanfare.wav and Type.wav, the help document, and the starting folder of the model-file open dialog) next to the executable. That breaks when the program is installed with its data kept elsewhere. All of these lookups should resolve against one configurable program data location, so packaged and relocated installs still find their files.

Right now ChooseFile points the open dialog's InitDir at QCoreApplication::applicationDirPath(). The sound helpers in AskTiming, EndOfRun and the menu click handler, and frmHelp::HelpAddress, build their paths the same way. So every asset is tied to wherever the binary sits. That only holds when data and executable share one directory. A standard install puts binaries and shared data in separate places, so today the sounds, help and dialog all look in the wrong place.

I don't want to patch each call site with its own fallback. Instead I'll send them all through a single ProgramDataFolder() helper in a DataFolder header, so where data lives is decided once. In this file I include that header, set InitDir from it, and drop the QCoreApplication include, since nothing else here uses it. The same swap happens in the other callers. The helper probably still needs to return the application directory when nothing else is configured, so a dev build behaves as it does now, and it must return a path without a trailing slash, because callers append "/name".

A test should check two things. First, that the dialog's InitDir equals ProgramDataFolder(). Second, that the sound and help paths resolve under it when the executable is elsewhere.